The binding page pool is never destroyed. After every page goes back and every region is unmapped, it still holds heap storage for its page lookup table and its free set. A library that uses it and is then unloaded leaks that memory. Once no page is in use, the pool should hold no heap memory at all.

At present, unmapRegion frees the region's virtual memory, destroys the Region object and decrements regionCount_. The PageMap's slots_ array and the freeSet_ vector keep whatever capacity they grew to. The pool is created on first use and lives until the process ends, so that storage is never given back. Destroying the pool is not an option, because other holders may still use it later. A better point is the moment regionCount_ reaches zero. There are no regions left then, so no page is mapped and both containers must be empty. Freeing them at that point costs nothing.

I'm adding PageMap::releaseStorage. It frees slots_ through hookedFree and resets capacity_ and count_ to zero. insert will probably reach grow on the next use; I still need to check that grow handles a null, zero-capacity table. freeSet_ gives up its capacity by swapping with an empty Vector, because clear alone keeps the buffer. The header comment needs updating too. A test should acquire pages across three regions, release them all, and then check that regionCount is zero and that heap bytes in use match the count taken before.